The pipeline chart orders its status bars alphabetically, and rows without a status come first. Sales staff expect the bars to follow the pipeline: the status pick list's order with the closing statuses last, and rows without a status at the very end.

Today SumPipeline fills the statuses list from a map keyed by status, so the bars come out in sorted order with the empty status first. That is why the list window test expects "", "Lead", "Won". Nothing about the pipeline's real order reaches the summing. I give it a status order built from the pick list and the preferences' closed statuses. The order places open pick-list statuses first, then closing ones, then unknown statuses alphabetically, and blank last. After arranging, I rewrite the index map so each row's sum lands in the right slot. Keeping the order as a defaulted parameter lets existing callers still get alphabetical output.

In this test the expected order becomes "Lead", "Won", "". Clicking the Won bar is now index 1, not 2, and it should still set the status combo to Won. The chart tests need the same reindexing. New tests should pin down the order itself and check that the chart follows pick list changes.